Deleting a download task leaves its unfinished file on disk, with no choice offered. When a started task is deleted, the user should be offered the option of removing its partial file. A task that never started must never cause a user's own file with the same name to be deleted.

Today the Delete command asks one plain question, waits for the engine to release the task, and then removes the row. The half-written file stays behind. To offer its removal, the pane needs to know whether a partial file exists and whether the task owns it. I am giving the list a function that returns that path, or an empty result. It is empty when the task is complete. It is also empty when the task never created its file and has no segments, because an unstarted task may share its name with something the user already had. Otherwise the function takes EngineFileBytes and accepts it only if lstat reports a regular file. Working in bytes keeps FTP names as the server sent them.

On the pane side, Delete switches to an ask-with-option dialog only when that path is non-empty. The unlink waits until the engine has let go, so no branch can write the file again, and a failure is reported through ShowNews. A test should cover three deletes. A never-started task must keep the user's file and must not be offered the option. A started task with the option left unticked must keep its file. A started task with the option ticked must lose its file.